Search replies are parsed twice. The commissioning search decodes each datagram into a report that carries its own text fields plus a separate record, while the device list reads the same datagram another way. This lets the command line, the window and the exported workbook drift apart, for example over addresses written with leading zeros such as 192.168.001.010. I want one decoding of a search reply, with the same display record derived from it wherever one is needed.

Right now DisplaySearch calls readDisplayReport on every datagram and stores DisplayReport values. records() just copies each report's ready-made record field. So the report holds both decoded text and a DisplayRecord that were built separately from the device-list path. The window and the listings can then disagree about whether two displays share an address. The device-row code even has an overload that rebuilds a SearchReply out of a DisplayRecord, which is the same duplication in the other direction.

I'll store the raw SearchReply from parseSearchReply instead. records() will derive each record on demand with displayRecord(report), so one function decides the name decoding and the address normalisation. I prefer this to keeping DisplayReport in sync by hand, because only one conversion exists and it cannot drift. Everything that takes these reports has to follow the type change:
- the header's reports(), reportReceived and m_reports
- the CLI csv/json/table listings and listInTable
- the test helper, which now builds raw bytes (Cp936-encoded name, Latin-1 ip)

Tests should pin down that 192.168.1.10 and 192.168.001.010 count as a conflict in the listing notes, and that giving one display an address another reports with leading zeros also conflicts in the change checks.